The project check reads some project documents in its own way instead of going through the editors. The stored-PDO check takes each row's "nrpdo" attribute straight off the XML row by its child position. The two emergency checks each repeat the same steps: skip the file if it is missing, load it, report it as not loadable if it fails, and work out the page name for a side. This copying means the checks can drift away from how the editors themselves read and name these documents. The checks should read the stored texts the way the editors do, and report the same way every time.

Today the stored-PDO check in CheckStoredPdo calls ReadStoredSdos, which already reads the stored rows as typed texts through SdoPdoTextsOf. Then, for each index in withoutPdo, the check goes back to the raw document and calls d.AttributeText(d.ChildAt(root, r), "nrpdo"). That second, by-hand read of the same attribute is what I want to remove. The other loaders are moving to the typed readers: the EMCY word document, the SDO access lists and the PDO translation table. So the check should index the same typed rows that ReadStoredSdos used. I'll call SdoPdoTextsOf once inside the ReadGuarded callback and take stored.Rows[r].Nrpdo.Value(). I need the include for the SdoPdoXml document header.

This assumes the indices in withoutPdo line up with positions in the typed Rows vector, the same way they lined up with ChildAt before. ReadStoredSdos loops i over texts.Rows, so the indices it records should be positions in that vector. I still want to confirm that it pushes i and not some other counter. I bind the value by const reference, because Value() probably returns a reference into the StoredText. Since stored lives for the whole callback, that is fine. Parsing the text into a number twice is a small cost and not worth sharing.

CheckEmcyDef and CheckEmcyWord are almost identical at the top. Each checks FileExists, builds a Guarded ProjectDocument, calls the editor's loader, and on anything but GuardedReadResult::Read calls NotLoadable with kErrorReadingFileXml and returns. I'll pull this into one template, LoadAsEditor. It takes the table type and the loader as template parameters, because LoadEmcyDef and LoadEmcyWord fill different table types. It returns false both when the file is missing and when loading fails, and only the failure is reported. That keeps today's behaviour, where a missing file returns quietly. A virtual interface or a std::function would be more machinery than two call sites need.

I could fold this into ReadGuarded, which sits just above. But ReadGuarded takes a callback that reads the raw root, while these checks have to use the editor's own load function so they see exactly what the editor sees. So I'm keeping them separate. The ProjectDocument stays local to the helper, because neither caller uses it after loading. The loaded table is all they need.

Both checks also build the page name with Page(side == CanSide::A ? "CanA" : "CanB"). A small EmcyPage(side) helper removes that copy and keeps the page names in one place for the emergency editors. CheckStoredPdo goes through ReadGuarded and not LoadAsEditor, and none of its lines visible here touch EmcyPage, so both helpers only serve the emergency checks.

Tests should fix the following behaviour. A missing EMCY file gives no report entry. An unreadable one gives exactly one not-loadable entry naming the right document and editor, "Set Traslate EMCY" or "Define EMCY Word", with the XML read error. A readable file still gives its findings on the CanA and CanB pages. For the stored PDO, a row whose PDO does not exist on side B still gives a report with the right side and count. That confirms the typed Nrpdo is read from the same row that ReadStoredSdos skipped.